The test helpers and the free functions and static members they call are named inconsistently. Some start with a lowercase letter, like `insertRowWithId`, `standardCommands`, `instanceLockPath` and `pathFor`. Others already start with a capital, like `ReadTestFile`, `WriteTestArchive`, `CompressStream` and `SetKeyRecorder`. The lowercase ones should follow the capitalised convention so names read the same across the code and the tests.

The node table tests seed the data file through a helper spelled `insertRowWithId`. They call it in the loader-order test, and three times in the wide-id test with an id of (1 << 32) + 1, a child under it, and 2147483647. Other helpers these tests use, such as `TreeShape`, `ReadTestFile` and `WriteTestArchive`, are already capitalised. So are static members like `BodyCodec::CompressStream` and `Translation::SetKeyRecorder`. That makes `insertRowWithId` the odd one out. The static accessors `CliCommands::standardCommands`, `AppPaths::instanceLockPath` and `CollectionLock::pathFor` break the pattern the same way.

I am renaming to the capitalised form rather than keeping an old-name alias. An alias would leave both spellings alive and the inconsistency would return. The rename is purely mechanical: arguments, ids and captions stay untouched, so the expected tree shapes and assertions do not move. Every caller needs updating together, including the CLI tests, window fixtures, translation-key tests and restore tests, along with the helper's declaration and definition, which still need a look. A build of the whole test suite is the real check that no stale name remains. No new test is needed, because existing tests passing unchanged is what pins down the behaviour.